The program tests that drive the menus through tmux repeat the same keystroke sequence over and over: press Alt with a menu letter, wait for an item of that menu to appear, then type an item's access letter. Two tests also copy, word for word, the full File/Open, first investment, Transactions/List sequence. This makes the tests long and tiring to read, and any change to menu wording has to be fixed in many places. I'd like the tests to state their intent briefly. Each test should keep checking what it checks now, including that the opened file's name is shown.

In KestraProgramTest, every menu choice is spelled out as three tmux calls. There is a Send of the Alt key such as "M-f" or "M-t". Then a WaitFor on some text the menu shows, "Rebuild" for File and "Basis Worksheet" for Transactions. Then a Send of the item letter with the trailing true, which probably means "press Enter after it" or "send literally". CreatesAnInvestmentAddsTransactionsAndDeletesOne does this three times. The screen-listing test and the kesmend conversion test each do File/Open, Enter on the first entry, wait for the filename, Transactions/List, wait for "List Trans.", and Enter, all identical apart from one extra check in the conversion test.

The plain fix is a small protected helper on the fixture, Choose(altKey, shownItem, letter), for the three-call menu pattern. On top of it, a second helper, OpenFirstAndList, performs the whole open-and-list sequence. I keep the wait-for-menu step inside Choose. Sending the letter before the menu has drawn would race the program, and the wait is the reason these calls exist at all. I pass the text to wait for as an argument instead of deriving it from the key. A table mapping "M-f" to "Rebuild" would hide which text the test depends on, and with only two menus in use that mapping isn't worth having.

The awkward part is the filename. Both tests currently wait for "Filename: FUND.DAT", which bakes a specific file name into the shared sequence. Inside OpenFirstAndList I only wait for "Filename: " so the helper stays general. Each test then asserts on the screen it already captures at "input today's share price" that "Filename: FUND.DAT" appears. Nothing is lost, because the filename line should still be on screen when the listing prompt appears. I should confirm that the listing doesn't scroll the header away. If it did, the new EXPECT_NE would fail, and I would see that quickly.

The conversion test also loses its check that "FUND" appears in the "Open a File" dialog. The later filename assertion covers the same thing more strongly: if FUND weren't the first entry, opening the first file wouldn't produce FUND.DAT. I keep the "FUND sorts before OTHER" note next to the call, because that ordering is why opening the first entry gives FUND. The creation test waits for "Open a New File" and not "Open a File", so it uses only Choose and not the full helper. That is correct, because with no investments File/Open goes straight to the new-file dialog.

Nothing outside this test file needs to change. The helpers use only tmux_.Send and tmux_.WaitFor, which the tests already call. Timing behaviour stays the same, since the sequence of sends and waits is unchanged except that the filename wait is looser.

For verification, the existing tests are the specification. They should still pass, and should still fail if the filename, the listed records, or the menu structure change. The listing test should still see "10195 Purchase", and the conversion test should still find its dividend and price lines in date order. I'll run the suite once to make sure the looser wait doesn't introduce flakiness and that the filename assertions hold on the final screens.